Screen-reader users get little from our tables and message boxes. A data grid inside a titled group box is announced with no name, so a reader cannot tell which table has focus, for example "资金明细". Grids that already have an explicit accessible name must keep it. Our message boxes should also show the program's title when the caller gives none. A caller's own title must still win, and the confirmation question must keep "你确定？" as its title. This matters because several screens hold more than one table, and a box with a blank or odd title gives no context.

Right now a DataGrid is a bare table view to assistive technology. Unless a screen sets an accessible name by hand, the grid's accessible interface probably reports an empty name. The visible caption the user reads is the title of the enclosing QGroupBox, and that never reaches the reader. On the message side, ui::QtMessages opens real QMessageBox dialogs for information, warning, error and askOkCancel. When the caller passes no title, the box probably ends up with a blank title or one that does not name the program.

For grids, I want the name to come from the nearest titled QGroupBox ancestor, not just the direct parent. Grids are often placed inside an inner widget within the group, so the lookup has to walk up the parents. An explicit setAccessibleName must take precedence: "历史总入库信息" stays what it is even though that grid sits in the same group. A grid with no group above it should stay unnamed rather than borrow some unrelated text. The other option the code suggests is naming every grid by hand on each screen. That would not scale and would drift as captions change, so deriving the name from the group keeps a single source of truth.

For titles, the obvious shortcut is to set QGuiApplication's display name. I reject that because Qt then appends the display name to every window title in the program. The boxes should carry the program's title themselves instead. The test guards this assumption first: it checks that the application display name is not the program title, so a future change there would be noticed. The cases to get right are a caller-supplied title winning over the default, and askOkCancel keeping "你确定？" rather than switching to the program title. Error has no title parameter, so it always gets the program title.

The test for grids builds a window with a group holding one grid inside an inner widget and one explicitly named grid, plus a loose grid outside the group. It shows the window, waits for exposure, and compares what QAccessible reports as Name: "资金明细", "历史总入库信息", and an empty string. For boxes, a data-driven test covers information with and without a title, warning, error and the question. Because the real boxes are modal, a QTimer polls every 10 ms for QApplication::activeModalWidget. When it finds a QMessageBox, it records the window title and rejects the box so the call returns. Then the recorded title is compared with the expected one. The test needs new includes for QAccessible, QApplication, QGroupBox, QTimer, QVBoxLayout, the messages header and the application context header.

Other screens lean on the same idea. The status bar panes should be heard with their caption plus value, and the clock pane should be heard as it updates. The funds window's figure and balance labels should be heard with their values, and its grid should be heard as "资金明细". The staff views' grids should be heard by view name, and totals labels by their shown text. Tests there use a small helper that reads the accessible Name, so whatever supplies those names has to be checked alongside this.